The print preview opens too small to read a whole page, so users check long texts on the form's read-only boxes instead. The preview should open large enough to read a page, and the receipt tests should cover only the printed output.

In longTextsStayWhole, each long control is checked to print whole, with verifyWhole and, for Text8, the laid-out font points. The test then also builds a PForm, fills it from realisticJob(), looks up the FittingLineEdit with the control's name and asserts that overflowsLine() is true for every control except Text8. That ties the test to on-screen wrapping behaviour that is no longer wanted. The preview is now what people read, so the open function sizes the dialog to 85% of the owner's screen, or the primary screen when there is no owner.

I drop the on-screen half of the test and the include it needed. I keep the print assertions exactly as they are, because they pin down the behaviour that matters: every long text prints whole, and Text8 keeps its item font points. I still need to check whether FittingLineEdit has other users or tests elsewhere before deciding whether it can go. Whether the preview opens at a readable size is easier to check by hand than in this test.